The shared headers and pixel/decoder code now live under new folders (base/, show/pixels/, show/decoders/, commandline/). The preview window header still uses the old include paths, so it no longer builds against that layout. It also declares command-line id parsing that belongs with argument handling, not the preview.

The preview header includes WBitmap.h from framework/ and displaypalette.h directly under show/. The bitmap now sits in base/ and the palette code in show/pixels/, so both include paths have to follow. The other headers and the preview test already do the same.

The header also declares previewHandleOf. It reads the host window id from the fourth character of the argument text, in decimal or as "0x"/"0X" hexadecimal. That is command-line parsing, and the preview's source already pulls in commandline/arguments.h. Keeping it here mixes argument handling into the preview. I am dropping the declaration, its definition with the cctype include, and the hostIdsInDecimalOrHexadecimal test. I still need to check that the command-line side covers every caller.

Wherever that parsing ends up, its test should keep these cases:
- decimal ids and both hex prefixes are read;
- "0x" with no digits reads as 0;
- more than eight hex digits gives 0;
- decimal input stops at twelve characters.

The preview test should then cover only the placeholder, the last picture and the frame.